When several clients start against the same company at the same moment, each one notices that the program's tables are not there yet and tries to create them. One of them then fails on a table another has just made, or reads a set-up that is only half written. The set-up of a company should happen in one process at a time. The others should wait for it to finish and then find the tables already made. A set-up that hangs, for example at a question to its user, should not block them forever, and a shared folder that cannot hold a lock file should not stop the program.

Today checkCompany builds a DbDef for the application and company and runs the check that creates or upgrades the program's tables. Nothing coordinates that between processes, so two clients started together race. The same server-wide problem was already solved for copies into a target: the target guard held a per-company lock file under the shared folder with flock. I am moving that logic into a shared DPX_CompanyLock, which works out the file from the company with a suffix and offers take(), returning an errno-style cause. The target guard now uses `.lock` and I can use `.setup.lock` here. A distinct suffix means the set-up never contends with a running copy's lock.

Unlike the guard, the set-up should wait rather than refuse at once, because the holder is doing exactly what the waiter needs. It cannot wait without bound, though: the holder may be sitting at an upgrade question such as kRestartUpgradeQuestion. So I give take a timeout, kSetUpWait of 60 seconds. If the result is EWOULDBLOCK after that, I log which company and how long it waited, and return E_FAIL. Any other non-zero cause means the lock file itself could not be taken, for example on a share that refuses it. In that case I only log a warning with the file and strerror, and carry on as the code did before. Without a company there is nothing to lock. The lock lives in a unique_ptr scoped to checkCompany, so it is released on every return and on throw.

A test should start several clients together on a fresh demo server and expect every one to succeed, with the tables set up once and no create failures.